A STEP export runs as a background job and can take minutes on a large selection, mostly while the solid block is built and the file text is written. Today the job reports nothing about how far along it is, so a caller can only wait for it to finish or cancel it blind. The job should report the share of the work done, and that share should reach exactly one once a file has been written. Separately, when a requested tolerance cannot make the file smaller than the exact surface, the batch tool should tell the user that the exact surface was written as it is.

Right now the `runJob` test helper builds a `StepJob` with a `RecordingSink`, starts it, waits up to two minutes and returns `job.result()`. The job gives nothing else to look at: a running export is opaque until it ends. To report progress I am giving the job a progress object that the writing code moves through phases: the surface first, then the block, then the STEP text. The job hands out a read-only reference to it through a `progress()` accessor, so a caller can poll how much is done while the work runs.

The test has to pin down the end state. The `StepJob` lives only inside `runJob`, so its progress must be read there, after `waitFor`, before the job goes out of scope. I would rather not put a progress field into `StepResult`, because that struct describes the outcome and not the work. So `runJob` gets a `double& done` out parameter, filled from `job.progress().done()`. In `FaceOrSolidThroughEveryPointOrWithinTheTolerance`, only the cases that end in `StepStatus::Written` check it, using `EXPECT_DOUBLE_EQ(done, 1.0)`. Failed, too-thin or cancelled runs stop partway through and need not reach one, which is why the check sits after the `continue`. The exact comparison matters: if the phase shares are weights that get added up, the total could stop just short of one, so the last phase has to finish at exactly one. I still need to confirm that `StepProgress` sets its final value directly rather than summing toward it.

Threading needs a look too. Progress is written on the worker thread and read by the caller while the job runs. The test only reads after `waitFor` has returned, but the UI will poll during the run, so `StepProgress` probably has to keep its value atomically or behind a lock.

The progress has to be passed all the way down: `writeStep`, the module's `write` entry point, `writeSurfaceStep` and `writeStepText` each gain the progress argument. During block building, a `PhaseIndicator` connects OpenCASCADE's progress reporting to both the progress and the cancel flag. Because of that, `writeSurfaceStep` now checks `cancel.cancelled()` right after `reliefSolid` returns, so a cancel during the slowest step is honoured.

The batch test covers the tolerance case. It uses a grainy picture with `--tolerance 0.01 --step 5`, a grid of 205 x 144 points where a block of the grid already needs most of the exact surface's poles. The expected output is three lines: the maximum deviation, the new sentence "La tolérance ne réduit pas ce fichier, la surface exacte est plus petite : écrite telle quelle.", and the swing note. This case and an existing grainy case share the tolerance value, so `SCOPED_TRACE` needs the step as well. It appends `arguments[3]` when there are more than two arguments, which is safe because the arguments always come in flag and value pairs.